The index-rebuild benchmark times the whole maintenance run as a single number. When it gets slower, there is no way to tell which stage of the rebuild is responsible. Each step's duration should be printed on the error stream, labelled with that step's status text, so regressions can be traced to a specific stage.

Right now indexRebuild hands Karbantartas a QuietProgress that throws away every callback: setStatus and reset do nothing. The benchmark's own Stopwatch measures only the total run. The maintenance routine already announces each stage through setStatus, though, so those status changes can serve as the boundaries between steps. I'll replace the quiet progress with one that remembers the current status text and keeps a Stopwatch. When a new status arrives, or on reset, it prints the elapsed milliseconds together with the previous status to stderr, then restarts the clock. I'm writing to stderr so the benchmark's normal stdout stays clean.

The last step only gets reported if the routine calls reset or sets one more status at the end, and that still needs a look. If the final step is never closed, its time is lost. An empty status prints nothing, so the first call, and any reset before a status is set, print no spurious line. setMaximum and stepIt stay no-ops, because per-tick output would be noise. I have to include QTextStream. A check would confirm that each announced step produces exactly one line carrying its label.